The name of each competition's registration table, "nprg" plus the competition number, is built by hand in many places across the app. The naming should live in one place. Then every query, drop and record source agrees on it, and a future change only needs one edit.

Right now clubRegistrationsQuery concatenates "select * from nprg" with the competition number directly. The same literal prefix shows up in RegistrationBook::table, selectionStatement, the reinitialisation drop statements, RegistrationWindow::load, the workspace's record sources and Store::EnsureInsertionOrder. The online import already has a registrationTable helper, declared in its header, but nobody else uses it. I'll move that helper into store/Schema.h as an inline function next to programTables, since the schema header is the natural owner of table naming. I'll remove the old definition and declaration from the import code and include Schema.h where needed.

The output must stay byte-identical: the "select * from " prefix, the " where soc=" clause with sqlQuoted(club), and the ordering by OrdineInserimento desc. A test should check that clubRegistrationsQuery still produces exactly the same string for a sample number and club. It should also check that registrationTable("12") yields "nprg12". The bare "nprg" template swap in Store stays as is.